The note and category dialogs take the whole view only to reach the document and a parent window. This ties them to the view class and makes them hard to open or test without one. Each dialog should depend only on the document it edits and the window it sits over.

Right now CNoteDlg and CCategoryListDlg take a CKestrinView pointer. They keep it as a public member, m_pView. From it they take GetWidget() for the parent and GetDocument() each time they list, find or add a category. CCategoryListDlg even has a private Document() helper just for that hop. Their source files include the view header only for this. The view itself does nothing for the dialogs. So I can hand them a CKestrinDoc reference and a QWidget parent directly, held as a private m_doc. The document outlives any modal dialog, so a reference fits, and the doc can never be null. I could instead pass only the document and derive the parent from it, but the document has no window. So the parent stays a separate argument.

In the view, OnNoteNew and OnNoteOpen now construct the note dialog from the dereferenced document and GetWidget(). OnCategoryEdit does the same for the category dialog. The behaviour is meant to stay the same. A new category typed into the note dialog still joins the list without MarkModified. Add and delete in the category dialog still mark the document modified. Code outside these files might read m_pView, so that still needs a look. A test can now build either dialog against a bare document. It should check that the listed categories match the document and that adding a category updates it.